The scene3ds tool test reads the captured output file in two places. Each time, it builds a named string from scene3ds.out with the same istreambuf_iterator expression, once as `printed` and once as `both`. This duplication makes the test harder to read and easier to get out of step. I want one way to read the current output that both checks use. The test must keep asserting exactly what it asserts today.

The test runs the tool twice with its stdout redirected to scene3ds.out in the temporary directory. The first run gets box.3ds twice and is compared against the exact JSON array. The second run gets one.3ds and two.3ds and is searched for "\"two.3df\"". After each run the test reads the whole file into its own const std::string. Both reads are the same two-line iterator construction, under different names. The only reason for the second copy is that the first string holds a snapshot taken before the file is overwritten. That makes the duplication necessary as the code stands now.

I'll replace both snapshots with a single lambda that captures dir by reference and rereads the file each time it is called. It is defined once, after inDir, and is called after each system() run that writes scene3ds.out. Because it reads at call time, it always sees the latest output, so one name works for both checks. A plain helper variable read once would not do this, since it would go stale after the second run.

The failure message in the second check now calls printed() again instead of streaming a saved string. That rereads the file, but nothing writes to it in between, so the message still shows the same content. The test's assertions are unchanged: exact equality for the box output, a nonzero exit on /dev/full, and the search for "two.3df". Nothing else needs to change.